The soak test plays 100 random deal numbers for every game definition, each with several hundred random steps, and this makes the regular test suite slow. We want the normal suite to run a shorter form by default. A long soak run should still be possible on request, with the number of deals chosen from the environment and no rebuild.

Right now the count of deal numbers is the fixed constant kNumbers, set to 100, and it is the loop bound in RandomPlayKeepsEveryCardAndUndoesExactly. Every parameterised game pays for 100 deals times kStepsPerGame steps, plus the refusal probes on each step. That is the expensive part of the ordinary suite. A second constant or a compile-time switch would force a rebuild to get a long run. So I'm adding a small helper, NumbersToPlay, that reads TABLAMOR_SOAK_NUMBERS and falls back to a suite default of 30. A long-run script can then export the variable, and the comment should name that script. I also rename the constant so it reads as the in-suite default.

For parsing I use atoi and accept only positive values. An unset variable, text that isn't a number, zero or a negative number all fall back to the default, so a bad setting can't turn the loop into a no-op. The rng is seeded from game.id, so the first 30 deals are probably the same ones the 100-deal run started with. The shorter run only drops the tail. The script still needs checking to confirm it sets the variable. The behaviour worth pinning is that an unset or invalid value gives the default count and a positive value overrides it.